The randomized test that compares the copy engine against the plain reference never feeds in a UTF-8 byte-order mark, so the mark handling the splitter now gets goes unchecked on random inputs. Generated inputs should sometimes start with a whole or partial mark. This keeps edge cases from slipping by.

RandomData currently builds inputs from line ends, other bytes and an optional run of Ctrl-Z. It never puts a UTF-8 mark at the start. The copier is gaining mark handling: it skips a leading mark in the source and writes it at the head of every part. The reference split is being taught the same rule, where a mark at the start is taken off and put before every part. Without marked inputs, the random comparison cannot catch any divergence between the two.

I prepend the mark after the rest of the data is built, so it sits at offset zero. Inserting it at the start only when the data happens to be empty would rarely happen. I draw random() % 6. Values 1, 2 and 3 insert the full three bytes, 0 inserts only the first two, and 4 and 5 leave the data unmarked. The partial mark matters because it must be treated as ordinary bytes, not as a mark, in both implementations. It is also likely to probe a skipper that reads across a short first block. The random first-block and read sizes already in the test should cover a mark split across reads. I keep the mark as a string_view constant, which needs <string_view>, and update the header comment to mention the marks.